Each device frame's polling pace needs a single owner. Several things can call for fast polling: a running script, the device being selected in the list, it being the only device, or it being logged. The device should poll fast while any of these holds and slowly only once none does. Scripts must be able to raise or drop their reason from their own thread.

The frame owns the device and can call SetMonitorSleep on it. What it lacks is a record of why the device should be awake. If each caller set the sleep directly, one caller turning its reason off would slow the device while another reason still held. I keep a bitmask of reasons in the frame and map it to one of two paces: kFastSleep (25 ms) when any bit is set, kSlowSleep (500 ms) when none is. Scripts call in from their own thread, so a mutex guards the mask, and the getter locks it too. The frame is destroyed with deleteLater, and FDevice may be null by then, so I guard against that.

Setting a flag to the value it already has returns early, so the sleep is only written when the mask actually changes. A test should start from a pace that matches neither value and check that a no-op change leaves it untouched. It should then step through the flags: overlapping flags stay fast, and only clearing the last one drops to 500. Which callers set which flag is probably wired up elsewhere and still needs a look.